Model downloads behave badly when the network is not there or the process stops mid-way. A resumed download first shows zero bytes until the first progress report. A transfer that is waiting for the network shows nothing of that. Pausing it before any byte arrives is reported as a failed pause. If the app is killed or the power goes, the bytes already fetched are lost, because resume data is only written on an explicit pause. The wanted outcome is that the UI shows the bytes already kept and shows that the download is waiting for the network. Pausing while nothing has arrived should simply pause. A download cut off mid-way should resume from what it kept, and a failed download should not come back as paused at the next start. The manager's constructor, which takes a long list of positional arguments, should also be easier to call.

Today `beginDownload` works out how many bytes a resume keeps, through `artifacts_.resumablePartialByteCount`, only to pass that count to `verifyFreeSpace`. It then publishes `downloading(0, byteCount)`, trusting the first progress report to correct it. That was fine while a report came quickly. Once a transfer can sit waiting for connectivity, though, the UI shows zero for as long as the wait lasts. So I'll keep the count in a local and publish it when `usedResumeData` is true, and 0 otherwise. The test that checks free space with a 2 GB sparse partial then expects `downloading(2'000'000'000, ...)` as the first state.

The delegate is gaining a hook for "waiting for connectivity" that posts a new waiting event kind. In `handle` I need a branch for it before the `std::get<ModelDownloadCompletion>` line, or that line throws on the new alternative. I only publish a waiting state while the intent is `download`, and I carry over `state_.receivedBytes` and `totalBytes`, so the kept-bytes figure from the start survives the wait. During a pause or cancel the event is ignored.

Pausing raises a related case. A pause that ends without resume data is treated as `cannotPause` and fails. If `state_.receivedBytes` is 0, nothing was lost, so I'll clear the operation and publish `paused()`, and the next resume starts afresh. The existing "pause failed" test has to report some progress first so that it still hits the failure branch.

For a process that dies mid-transfer, the transport can save resume data as it goes. I'll give `makeDelegate` a second callback that captures `artifacts_` by value and calls `storeResumeData`. It runs on the transfer thread, not the main queue, so it must not touch manager state. The delegate guards it under its mutex with `isActive_`, so once a cancel deactivates it, the cancel's deletion of the resume data stands. This creates a new edge: resume data written during a transfer that later fails would show the pack as paused at the next launch, naming bytes that are gone. So `finishOperation` for a failed state and `verificationFailed` must both remove the saved resume data. That removal swallows errors, because a leftover file would be rejected as unusable at the next resume anyway. I'll put it in one private helper, `removeSavedResumeDataIgnoringErrors`.

The transfer may also hash bytes as they arrive. The completion's `stagedFileSha256` goes on to `verifyAndInstallStagedFile`, and from there to the installer, so that it probably need not re-read a multi-gigabyte file. A pause that finds the file already staged has no digest and passes `std::nullopt`.

The public surface gets tidier too. The seven-argument constructor becomes one `Dependencies` struct with designated defaults for the file manager, transport and executor, and every call site needs updating. `verifyAndInstallStagedFile` moves to private. `removeResumeArtifacts` on the manager goes away, since callers can use the artifacts directly. `isSecureResumeRequest` becomes a file-local helper. The test that called it directly should instead write resume data whose address has a user name, begin a resumed download, and check that the transfer starts without resume data and that the kept partial file is deleted. Its hard-coded transfer counts should become counts relative to `transport->made.size()`. A new test should cover the wait: the waiting state appears, and a pause during it ends paused with nothing lost.